Many script bindings wrap small pieces of their bodies, such as string building, vector resizing, texture replacement and slot preparation, in per-call guard lambdas. This is noisy and inconsistent: some bindings guard a step, others leave it open. The bindings should read as plain sequential code, with any C++ failure inside them still reported to the script as an ordinary Lua error rather than crashing. Normal behaviour must not change.

Today readTextList, luaL_setDialogBoxBackground and luaL_setDialogBoxEndIndicatorTexture each run part of their work inside luaGuard(state, lambda). The wrapped parts are the steps that can throw in C++: reallocating the list with a swap, assigning each entry, building a std::string and calling replaceTexture. Other bindings use the same pattern, including luaL_loadScript, luaL_loadBackground, luaL_loadCharacter and luaL_loadUIAnimation. The guard only works when someone remembers to add it at each site. It also splits a function's flow into lambdas that must return a dummy 0, and in loadUIAnimation it turns a bool into an int.

I want to drop these local guards and write the bodies directly. That only holds if exceptions thrown from a binding are turned into Lua errors once, at a single point, probably where the C functions are registered or called. I still need to check that this layer covers every binding in these files before I remove the per-site wrappers. Otherwise a std::bad_alloc from list[i].assign would unwind through Lua frames. I prefer a single boundary over keeping luaGuard around the steps that can throw, because the scattered form is exactly what drifts.

Edge cases: readTextList still calls raiseEngineError for its memory-limit message partway through the loop, after scriptTextBytes has been updated for earlier entries. That path is unchanged. luaL_loadScript keeps its scriptStateClosing early return. In loadUIAnimation, `loaded` becomes a bool, so the `!loaded` test reads the same. A test should force an allocation failure inside a binding and check that it reaches the script as a catchable error. It should also confirm that dialog text lists and backgrounds load exactly as before.